The JPEG decoder refuses files whose quantisation tables use 16-bit entries and fails with "16-bit quantisation tables are not supported". Encoders write such tables at very low qualities, for example cjpeg -quality 5 without -baseline, so these valid files cannot be opened. They should decode just like files with 8-bit tables. Two smaller goals come with this. Reduced-size decoding of subsampled images (such as 4:2:0 at 1/8) should keep as much chroma detail as the reduced size allows, instead of upsampling a coarser plane. Sequential AC decoding, the hot loop, should be faster.

Today the DQT parser rejects any table whose precision nibble is non-zero. It also assumes 65 bytes per table and stores entries in a uint8_t quant_ array. The per-component copies q_zigzag and q_natural are int16_t, and dequantisation multiplies plain ints before Sat16 clamps the result. Accepting pq == 1 means reading two big-endian bytes per entry, checking that 64 * entry bytes remain, and advancing by 1 + 64 * entry. Any pq above 1 is still rejected as bad precision, and a zero entry is still an error. A value up to 65535 no longer fits int16_t, so quant_ becomes uint16_t and the component tables become int32_t. Then a coefficient near 32767 times a large quantiser can overflow int, so I make Sat16 take int64_t and widen every product at each call site: the sequential DC and AC paths and the progressive finish. The result still saturates to 16 bits, which is what the IDCT expects.

For speed, the sequential AC loop currently calls DecodeSymbol, which probes the 9-bit fast table, then Take and Extend for the magnitude bits. For short codes with small sizes, the code and its extra bits both fit in the lookahead. So I build a second table, fast_ac, in the Huffman build step. It holds the signed coefficient in the high 16 bits, the run at bit 8, and the total bits used in the low byte. I raise kFastBits to 10 so more code-plus-magnitude pairs qualify. A zero entry means "take the symbol path", and a real entry can never be zero because it always uses at least one bit. EOB and ZRL (size 0) and pairs longer than kFastBits are left at zero. The run-length bound check must stay in the fast path too, and the sign-extension must mirror Extend: a raw value below 1 << (size-1) maps to raw - (1 << size) + 1. Reading the value back with f >> 16 relies on the arithmetic shift of a negative int32_t.

Reduced decoding currently gives every component bs_ × bs_ blocks and a cw of about sw / scale_, then upsamples by hmax_/k.h in ComponentRow. At 1/8, 4:2:0 chroma becomes one sample per block, which is then stretched. A chroma block covers twice the area, though, so it can keep a 2 × 2 transform at the luma's resolution and need no upsampling. I give each component its own block size, bsz, and its own remaining upsampling factors, uh and uv. bsz grows only when both factors are equal, are 2 or 4, bs_ is below 8, and bs_ × factor stays within 8. Anything else keeps the old behaviour. Plane size, stride, block offsets and PutBlock all have to use k.bsz, and cw and ch become (sw * bsz + 7) / 8.

One more consequence is in the progressive finish. It skips AC terms when the block size is 1, and that test must now look at k.bsz, since chroma may keep AC terms while luma does not. InverseDctScaled also gains a guard that sends size 8 or more to InverseDct8, in case a component reaches 8 through scaling. PutBlock already routes size 8 there, so this is only a backstop.

I am also correcting the rounding offsets in the 2 × 1 fancy upsampler, which had them swapped between the even and odd outputs. Other places that still derive upsampling from hmax_/k.h or size buffers from bs_ probably need a look, so that they agree with the new per-component fields.

Tests should cover a file with 16-bit tables, which must decode and match a reference decoder. A precision of 2 and a truncated 16-bit table must both be rejected. Fast-path AC decoding should give output identical to the symbol path across qualities, including negative values and runs. For 4:2:0 at 1/2, 1/4 and 1/8, the output dimensions must be checked and there must be no out-of-bounds writes in the chroma planes.